A moving panorama is prepared by holding the whole fitted picture in memory. When it is enlarged to the display height, its long side can get big enough that holding it is impractical. Such panoramas should still be prepared and still pan. The published file, the whole picture and the part handed to the pan must match what a held picture produces, pixel for pixel. That includes smoothing and the translucent layer, in every pan direction, for PNG, BMP and JPEG sources. Low-colour displays should still show a still picture. A stop should publish nothing and leave nothing behind.

Today preparation decodes the source into one in-memory image. The fit is planned from the source size, direction, stretch and origin, and FitPicture's smoothing runs across the result. DrawLayer then loads the layer bitmap and blits it with DoBlitWOP at 20 pixels in from the right and bottom of the first view. publishPicture writes the prepared file. Every step assumes the whole picture fits in memory. For a panorama, the fit keeps the picture at the display's height, so a long strip grows in proportion and memory use follows it.

My plan is a streamed path used when the fitted picture exceeds a pixel budget on the request. The fitting decoder hands rows on one at a time into a BMP strip work file. Smoothing runs in the file a row at a time. Each row is written back only after the row below it has been read, so every row is smoothed from its neighbours' old values, just as the in-memory pass does. To blend the layer into the file, I need DrawLayer's two halves apart: loading the bitmap and working out its area, then blending it at a given point. DrawLayer itself keeps its behaviour by calling both. decodePicture stops computing the size and plan itself and takes isJpeg from its caller, because the caller now has to decide between held and streamed before any decoding happens.

I could shrink the panorama or cut it into fixed tiles in memory. Either would change the pixels or the smoothing at tile seams, and the bar here is byte equality with the held result. A file the same size as the held picture, filled in row order, keeps one code path for the published output. After preparation, the pan gets a window rather than the whole picture. Its length is the view along the pan direction plus a read-ahead margin. Modes that start at the far end (RightToLeft, BottomToTop) get a window at that end. The rest of the picture stays readable from the strip file, so the pan can load later windows as it moves.

Edge cases come next. Down-pans window over rows, not columns. JPEG decodes through a different route from PNG and BMP. A panorama already at the display height is fitted without enlargement, which exercises the unsmoothed path. Sixteen-bit displays don't pan, so the streamed path must not apply there; they get a still 320 by 240 fit and no strips. If the stop callback fires mid-stream, the result is Aborted, no prepared file is published, and the work file is deleted. On success, the work file must also be gone once the prepared file is in place.

Other pieces have to follow. The pan code needs to read windows from the strip file as it goes, and the result needs to say whether the pan direction is kept. Both of these probably need a look in the saver's pan and motion code. A separate motion test compares sampled frames of a windowed pan against a held one.

The prepared-image test should prepare each case twice, held and then under a tiny budget with a 30-pixel margin. Both runs use a layer at translucency 40. The cases cover a wide PNG in both directions, a BMP at its own height, a tall PNG in both vertical directions, and a JPEG. For each case it should pin down the same picture and prepared sizes, an identical published file, identical pixels read back from the strips, the window length and origin, and the window's pixels. It should then check the low-colour fallback and the abort leaving neither file.